The transmitter takes the line's speed as a floating-point count of bytes per second and converts it to a clock duration on every time estimate. The speed should instead be handed over as the exact time one byte takes on the line. That keeps the pacing and stall-bound arithmetic in whole clock units, consistent with how the serial device describes its settings.

Today Win32Transmitter stores bytesPerSecond_ as a double. lineTime divides the byte count by that double, wraps the result in a double-second duration, and rounds it up with ceil to Clock::duration. Every estimate goes through floating point. The device side also has to produce a rate figure (LineBytesPerSecond) when it probably already knows the per-byte time from the framing settings.

I'll make the constructor take a std::chrono::nanoseconds byteTime and keep it as byteTime_. lineTime then becomes the byte count cast to int64_t, multiplied by byteTime_, and duration_cast to Clock::duration. This is integer arithmetic with no division per call. One thing to consider is overflow for huge counts, but the sizes passed in are bounded by the ring, so that is probably fine. Another is that the rounding now truncates instead of ceiling. Any stall deadline built on lineTime should be checked to be sure it still leaves a margin. The device must pass ByteTime(settings), so that helper needs to exist. The tests need a PerByte(rate) conversion so their paced drivers still agree with the transmitter. The pacing, drain and stall-bound tests should still pass once they use that conversion.